When a profile inside a preset XML stream contains broken XML, the reader stops there. Today only one kind of breakage is covered: an unexpected child element inside a text field. Other ways the XML can fail mid-profile are not checked. These include a mismatched closing tag, an undefined entity, a stray '<' in text, and input that ends inside a text or between two elements. For each of them we want to know that reading stops cleanly, the reader reports a specific error and a message, and fields read before the break, including processing parameters, are kept. Nothing after the break may be taken in.

The current test feeds one string through profileFromXml and only checks that the error string is non-empty and that the uid is 3. That shows little. It does not say which error the reader hit. It says nothing about processing parameters read before the fault. It covers a single kind of malformation. I want to drive readPreset directly with a QXmlStreamReader I own, so I can look at reader.error() and reader.errorString() after it returns. The alternative is to keep going through profileFromXml's error out-parameter, but that flattens everything into a string and hides whether the reader really ended in an error state or the code just gave up on its own.

I put a redeye element before the break so I can check that params get created and that blocks[0].redeye keeps the value 0 that was read. The cases split into three groups. The nested element inside name should come out as UnexpectedElementError. The bad closing tag, the undefined entity and the lone '<' are well-formedness faults. The two truncations, one inside text and one right after a closed element, should give PrematureEndOfDocumentError. The end-between-elements case is the subtle one: the loop might treat running out of tokens as a normal end of the profile and finish without an error. Whether readPreset handles that correctly still needs a look when I run these. The trailing uid 4 in the non-truncated cases checks that nothing after the break overwrites uid 3.

I write it as a table of cases with SCOPED_TRACE so a failure names its input, and I stream errorString into the expectation message. I need to include QXmlStreamReader. I call readPreset with the flags false, false, true. What those flags mean should be confirmed against its signature so they match what profileFromXml passes today.